The noon-sight window and the sight-reduction window each carry their own copy of what the zone-description options (Auto, Manual, UT) do to the zone panel. Each also wires the altitude panel's temperature, pressure, seconds-format and standard-conditions controls by hand, and builds its command buttons by hand. The copies have already drifted slightly in how they are written. The zone panel and altitude panel should behave the same in every window that uses them, with one place to fix when that behaviour changes. The noon-sight window's controls must look and act exactly as they do now.

Form5 builds cmdLAN and cmdNoonSight by hand. For each one it creates a QPushButton, sets its object name and calls setGeometry with each twip value passed through tw. In connectHandlers it connects cboTemperature, cboPressure, optHsDMm, optHsDMS, OptStdTPYes and optStdTPNo one by one, although these are the altitude panel's own controls. Its three zone handlers each spell out the panel's states. Auto locks txtZDh with the locked back colour, hides lblZDh, cboZDm and lblZDm, shows chkDST and lblZDDST, and selects "00" in cboZDm. Manual unlocks txtZDh and shows all five controls. UT locks txtZDh, hides all five, unticks chkDST and sets txtZDh to "0". Form1 has the same logic written another way, with its own ShowManualZD and ShowDST helpers.

The cause is simple. The zone panel and the altitude panel are shared structures that Form5 and Form1 both use through BuildZonePanel and BuildAltitudePanel, but the behaviour tied to their controls lives in each window. So the panel's state rules are owned by every window that embeds it, and that is how the two copies came to differ in ordering and in how they are factored.

I want the panel states to live on ZonePanel itself, as three operations for Auto, Manual and UT plus the two show helpers that Form1 has now. The altitude panel should get one call that connects its six controls to the handlers it already declares. Form5 then keeps only what is its own. Every zone handler still calls ClearNoonResults first, and Auto still runs AutoZDCalc after the panel step. Form1 drops its helpers and calls the same operations. I could make the windows share a common base with virtual zone handlers, but a plain method on the panel struct matches how the panels are already passed around (Form5 hands `*this` to BuildZonePanel). It also keeps each window free to add its own steps before or after. For the buttons, the same hand-built pattern appears in Form10, Form14 and Form25, so I will route them all through a platform::Button that takes the parent, object name, caption and twip geometry.

Edge cases need care. Form5's Auto sets the back colour before disabling txtZDh, while the shared version disables first. I expect no visible difference, but I'll check that setBackColor on a disabled InputBox behaves the same. Form5's Manual already showed chkDST and lblZDDST, so it matches the shared Manual. I also need to confirm that platform::Button applies tw to all four numbers and sets the object name exactly as before. If it didn't, lookups by name and the layout would break.

Other places have to change with this. The shared panel code needs the combo box, colour and controls headers. The altitude panel header comment should say who connects the handlers. Form1 loses ShowManualZD and ShowDST from its class, so its header needs a look. Every window that embeds the altitude panel must call the new connect routine exactly once. If a window keeps an old manual connection next to it, that handler would fire twice.

A test should switch each zone option in turn on both forms. After Auto, txtZDh is disabled, the minutes controls are hidden, DST is visible and cboZDm reads "00". After Manual, everything is visible and txtZDh is enabled. After UT, DST is hidden and unticked and txtZDh reads "0". On Form5 the noon results should be cleared each time. The test should also check that clicking the temperature and pressure lists and the seconds and standard-conditions options triggers their handlers once, and that cmdLAN and cmdNoonSight keep their names, captions and twip geometry.